Analysing a long recording is slow: after the replay, the analysis walks every monitor's messages again to find each input's greatest reading and to do other whole-flight work. I want the analysis to reuse what the replay already gathers and reads, so the extra full passes go away and big files finish faster.

Right now `GreatestReadingsOf` calls a file-local `Greatest` once over the whole flight and, where there is a cruise, once over the cruise, for each of the four monitors. On top of that, `Analyze` runs its own per-monitor work afterwards. The cruise figures can now carry each input's greatest reading over the cruise, and the replay can gather whole-flight maxima. That means the analysis only needs a whole-flight scan when nothing was gathered, for example when `Analyze` is called without a replay.

To make that fallback possible, the analysis code has to reach the scan directly. So I'm taking `Greatest` out of the anonymous namespace and declaring it in the header as `GreatestOver`, with the body left unchanged. The bounds stay inclusive [from, to], and the scan of each message still stops at the first input it doesn't have. `GreatestReadingsOf` keeps its meaning: it uses the cruise's greatest reading per input and falls back to the whole flight where the cruise has none. The new per-monitor merge has to reproduce exactly that.

A test should check that, with and without gathered data, the greatest readings match what `GreatestReadingsOf` gives. It should cover inputs that have no reading in the cruise, a flight with no cruise, and messages that fall exactly on the cruise bounds.